QuerySocket::Exchange has grown into one long loop that keeps half a dozen loose local flags and a capturing lambda. That state decides whether a datagram is ours, which attempt it answers and how the ping is timed. It is hard to read, review or reason about piece by piece. I want the per-exchange state gathered together and the distinct decisions (taking the first datagram, spotting a repeated answer, appending text without our token) to stand as their own named steps. Behaviour must stay exactly the same: ping, answeredAttempt_, pingUncertain_ and the returned text.

Today Exchange tracks everything about one exchange in locals: tokened, first, echoed, lastBeganWithZero, firstHeader and firstArrival. A lambda, isAnotherAnswer, captures those and attemptsSent_ by reference. The first datagram that is not somebody else's answer sets firstArrival. It also records whether the answer echoed one of our tokens, sets answeredAttempt_ and pingUncertain_, times ping_ from the matching sentAt_ slot (clamped at zero against a stepped-back wall clock) and remembers the header line. Later datagrams that look like a whole second answer are skipped until firstWait_ runs out. Everything else is appended, with our challenge pair cut out when it echoes our token. All of that sits inline, so the loop mixes bookkeeping with the actual reading and waiting.

Nothing is broken. The need is structural. The loop's control flow (await, continue, break on firstWait_, the 1 microsecond WaitReadable) is the part worth seeing at a glance, and the decisions that feed it are buried. I plan to gather the flags into a Reading struct declared in the class, and to pull out three helpers. TakeFirst handles the first datagram and returns false for a foreign token, so the loop can keep awaiting. IsAnotherAnswer becomes a static function of the Reading, the text, whether a challenge was carried and the attempt count. AppendAnswer takes over the token-stripping append.

I could keep the lambda and only bundle the flags, but a lambda capturing by reference is exactly what makes the rule opaque. A static function with explicit inputs states its dependencies. I pass attemptsSent_ as an argument instead of reading the member inside. At the call site it is the same current value the lambda would have seen, so nothing shifts. TakeFirst stays a member because it writes answeredAttempt_, pingUncertain_ and ping_ and reads sentAt_. The loop keeps ownership of AwaitAnswer, the firstWait_ checks and the final lastBeganWithZero reset, since those steer the control flow.

I need to check the edge cases for exact equivalence. The old foreign-token test was "challenge && echoOf < 0". Passing challenge.has_value() as carriesToken keeps it identical, including when tokened is false and no challenge is looked for. In TakeFirst, firstArrival is stamped before the ping is computed and first is cleared before the header is kept, in the same order as now. firstHeader is still captured only when tokened, the text starts with kPacketPrefix and a newline exists. An empty header still makes the unechoed repeat rule false. AppendAnswer dereferences challenge only when echoOf is non-negative, which implies a challenge was found, as before. got <= 0 still breaks after the first-datagram handling, and lastBeganWithZero is still updated only for datagrams that reach the append.

The header gains the Reading struct and the three declarations with their comments. The explanatory comment about repeats without echoes moves next to IsAnotherAnswer. Nothing outside QuerySocket should need to change. Callers of Exchange probably see no difference, but that is worth a quick look.

Tests should pin the behaviour rather than the shape. A reply carrying a token that is not ours is ignored and the next one is taken. An echoed reply times ping from its own attempt and sets answeredAttempt_, while an unechoed reply after several attempts sets pingUncertain_. Our challenge pair never appears in the returned text. A second full answer, whether echoed or repeating the header and info line, is not appended. A silent or empty exchange leaves ping_ at kNoPing and answeredAttempt_ at -1. IsAnotherAnswer can also be checked directly against hand-built Reading values, if the test can reach it.